On a PostgreSQL-backed KV740 database, two things are slow. First, any query waits until the server has produced and sent every row before the first row can be stepped, so large listings feel frozen. Second, queries that use the server-side money functions (centimos, porcentaje, tras_descuentos, centimos_linea) pay a large per-call cost. It is far higher than the arithmetic itself. Rows should start arriving at once, and the money functions should be cheap, with results unchanged to the cent. Existing databases that already have the old functions installed must get the faster ones on their next connection.

Today Sentencia::ejecutarPG runs a prepared statement and keeps one PGresult holding every row, and paso just walks an index through it. That means the first row is only available once the server has finished the whole query and the client has buffered it all. For reads I want libpq's single-row mode: send with PQsendQueryPrepared, call PQsetSingleRowMode, and return the first PGRES_SINGLE_TUPLE result immediately. paso then fetches further results as it steps, updates m_cambiosPG from the final TUPLES_OK or COMMAND_OK tag, and throws through lanzarPG on an error result after dropping the rest. Writes stay on the existing path, since they need savepoints and a whole result.

The hard part is that a connection with rows still arriving cannot run anything else. Other statements, instalarPG, columnaPG, fijarEspera and DEALLOCATE in the destructor all need the connection. Cancelling the running query would lose rows the caller still expects to step through. So I record on BaseDeDatos which statement is reading (m_lecturaPG). Before anything else uses m_pg, a liberarConexionPG call drains that statement's remaining results into a deque on the statement, and the statement keeps serving rows from there. When the terminal result arrives I also read PQgetResult until it returns null, because only then is libpq free again. Reset and destruction drain and discard instead of keeping.

Column types are the next snag. The code looks them up lazily through columnaPG, which runs its own query. Doing that at the first row would itself force the buffer to be drained. I therefore call PQdescribePrepared once before sending and warm columnaPG for every column that has a source table. enTransaccion has a related problem: while a query is active PQtransactionStatus reports ACTIVE. I keep the status from just before the send and answer from that while a read is in progress. ocupada has to count rows that are still pending or queued. If the send fails because the connection is gone, I fall through to the synchronous path, so the error is reported as before.

For the money functions, the SQL-language definitions are STRICT and use CASE or FROM subqueries, so the planner can't inline them. Every call then becomes a full query execution. Rewriting them as plpgsql with the same steps in the same types keeps the results identical. quenza_exacta's body is needed inline in porcentaje and tras_descuentos, so I generate it with a macro instead of calling the OUT-parameter function, which avoids the composite return. One edge to keep: centimos returns NULL for NaN, infinities and for values whose rounded cents reach 2^62.

Existing databases already have centimos_linea, so the current "install if missing" check would never replace the old definitions. I write a version string as the comment on porcentaje and reinstall whenever that comment differs. Two stations connecting at once could both try the reinstall, so the transaction first takes a transaction-scoped advisory lock.

Tests should pin several things. Stepping a large query should yield the first row before the rest have arrived, and stepping should still work after another statement runs mid-read, including a write inside a transaction. Dropping or resetting a half-read statement must leave the connection usable. An error that arrives after some rows should still be raised. For the money functions, results must match the former SQL versions on edge inputs: halves, negatives, NaN, huge values, tiny percentages. An old database must have its functions replaced when it connects.